The scheduled-call tests only exercise the scheduling answer and participant additions on one thread. In the application, though, the management server's answer is handled on the XMPP receive thread while the GUI thread may still be adding contacts to the call. Nothing checks that every contact is invited exactly once in that situation: none should be dropped or invited twice whichever side of the answer it lands on. We want a test that races the answer against a stream of additions and checks that the pending list is empty and the guid is known at the end.

Today the fixture's tests drive a scheduled call from a single thread. ContactsAddedAfterTheAnswerAreInvitedAtOnce, for instance, gets the answer and then adds contacts, and checks that three invitations go to management.example.net. That covers the ordered cases but not the interleaving the product actually has. There, ControlFake::result on the scheduling IQ's handler runs on the receive thread while addParticipants runs on the GUI thread. If the call's move from "pending" to "scheduled" isn't atomic with respect to adding a participant, a contact could sit in pendingParticipants forever, or be flushed by the answer and then invited again.

I'll write the race directly. First, build 60 XMPP contacts. Then take the scheduling IQ's handler and mark its id as answered. I start a joinable platform thread that delivers the scheduling payload with the SCHEDULED guid, and meanwhile add the contacts one at a time from the test thread before joining. The sort order of the invitations depends on timing, so I compare sorted sent invitations against sorted expected ones. That pins down both the counts and the identities. The test also expects pendingParticipants() to be empty and hasGuid() to be true.

Both threads now send IQs through the fake connection, so its recording vector would itself race and turn a real bug into noise. The root therefore needs a connection whose sendIqTo is serialised by a mutex. That fake belongs in the fake root header rather than in this test. Reading invitations() after the join is fine without the lock. Whether the production code already locks correctly still needs a look. If it doesn't, this test should expose it, probably flakily, and running it under a thread sanitizer would make the failure reliable.